The POSIX speech engine for reading aloud in Japanese has three gaps. On a machine with no sound server and no playback device, it still runs the Open JTalk synthesiser for the first line of every session before playback fails. Only then does it stay quiet for a while. A reader that is killed leaves its private temporary folder behind, and these folders pile up in the temp directory. And when the program is asked to end from outside, a speech helper that is running is left to finish on its own. Speech that nobody can hear should cost nothing. Leftover folders should be cleaned up. Ending should stop speech at once.

Today PosixSpeech checks for the synthesiser, its dictionary and voice, and a player. It learns that nothing can be heard only when a playback fails. After that it stays silent for device_retry_ms and then tries again. So a headless or remote session pays for synthesis and a player launch before anything is known, and pays again each time the retry period runs out. I want a cheap check, made once at construction, for whether a player could be heard. It should look for a sound server answering on its socket (PULSE_SERVER, else the user's, else the system's) or a playback device. That takes a few system calls and starts no helper. The check goes into JTalkSettings as a std::function defaulting to SoundOutputReachable, so tests can inject an answer. It is skipped when wav_dir is set, because rendering to files needs no output. A test should pin down three things: the check is asked once, nothing is synthesised when it answers false, and a wav_dir engine is still available.

For the folders, I name each one after its process, as shiori-speech-PID-XXXXXX. At start the engine removes the folders whose process is gone. Folders of the older form carry no PID, so I remove those only once they are an hour old, since no utterance lasts that long. The test needs four cases: a dead PID, a live PID with an old date, an old folder of the older form, and a fresh one of the older form.

For the request to end, the platform's stop_requested probably gives me the signal. I still need to check how the engine sees it. On that request, the helper at work is killed and its folder removed at once.